Each box's unit radio buttons are built separately for every box, and some boxes also place the first radio beside an ohm picture. The aim is one consistent layout and behaviour for every box: radios stacked vertically, correctly tagged and connected, with the first next to the picture wherever a box has one. That way future boxes cannot drift apart.

The class already has small helpers for building a box's pieces. SetTag marks an object with a tag and TagOf reads it back, and BindEdit tags a QLineEdit and connects it. Setting up the unit radios, though, probably happens inline wherever each box is built. There the radios are created, tagged, put into a layout and connected, and the box with the ohm picture puts its first radio beside it. Repeating this invites mismatched tags or missed connections. I'm adding a private helper, AddUnitRadios, that takes the box widget and its BoxSpec and returns a QLayout. The caller can then insert that layout wherever it belongs in the box. Returning a layout rather than a widget keeps the radios parented to the box itself. That calls for a forward declaration of QLayout next to the other Qt forward declarations.

The case to watch is a box with no ohm picture. Its first radio must simply sit at the top of the column, with no empty gap. The callers building each box then have to change to use the helper. A test should check, for each box, that every unit radio carries the expected tag and triggers its handler. It should also confirm the radios are stacked one under another, with the first beside the ohm picture only in boxes that have one.